When the assist helper restarts Orbalume after it finishes, the relaunched program inherits the helper's stdout and stderr. The program should run independently of whatever reads the helper's output, so a caller waiting on that pipe is not held open by it and the program is not disturbed once that reader goes away.

Today, once the outcome is neither StillRunning nor Busy and ORBALUME_ASSIST_NO_RESTART is not set, the helper calls the static QProcess::startDetached with the program path built from programFolder plus "Orbalume". If that succeeds, it prints "started <pid>" to stdout, and it flushes either way. The static overload hands the child the helper's own standard streams. So if a caller reads this helper through a pipe, the restarted program keeps the pipe's write end open. The caller probably never sees EOF while Orbalume is alive, and Orbalume's own writes can fail or block once that reader has exited.

My fix is to build a QProcess object, set the program, and point standard output and standard error to QProcess::nullDevice() before calling the member startDetached(&pid). That overload honours the redirection settings; the static one has no way to take them. Stdin likely still needs a look. The "started" line keeps coming from the helper itself, so the caller's protocol stays the same. A test should run the helper through a pipe and confirm the reader gets EOF right after the "started" line while the restarted program is still running.